When several files convert at once, a decode or encoder error pops up a modal box that stalls the other files. Messages for the message window also land in whatever order files finish. Per-file messages should appear in list order, and errors during parallel runs should not block the rest of the batch.

Today DecodeStage reports problems in two ways. It calls host_.message for modal boxes, for example "Error decoding" when the decoder fails to start or stops early, and the cleanup failure in abort(). It also calls context_.messages().AddMessage for lines in the message window, in refuse() and discardFailedDecode(). Both go straight to shared, global places. So with concurrent files a box waits for the user, and the lines interleave in finishing order rather than in the order of the list. EncoderLauncher has the same problem in reportNotFound.

I'll give each FileConversion its own message holder and pass it by reference into DecodeStage and EncoderLauncher. The holder keeps an entry's lines so they can be collected in list order. It shows a box only when concurrentFiles == 1 and otherwise turns the box into a line. I prefer this to adding a "concurrent" check at every call site, because it keeps the policy in one place. The member must be declared before decodeStage_ and launcher_ so it is constructed first. The caller still needs to gather messageLines() in index order, and that code needs a look. A test should pin down two things: with one file a decode failure still shows a box, and with several it shows up only as that entry's line, in list order.